File dialog filters are hard-coded in Russian, separately in each window. A language file cannot replace them, so translated builds still show Russian filter text in open and save dialogs. Every dialog's filter should be translatable, and its default should be defined in one place.

Most pages build their own FileDialogKind constants inline: a dialog name such as "sdSaveFileEMF", a Russian filter string, a default extension and sometimes alternative extensions like ".pdf". The vector, bitmap and PCM save dialogs here work this way, and so do the firmware, sound, filter-file and data dialogs elsewhere, while the generator dialogs pass their Russian filter strings straight to askFilePath. Because the definitions are scattered, a language file has no single list of dialogs whose filters it could override. I'm moving them into one table of entries in the file-dialog module. Each entry also records the window it belongs to, and a FileDialog(name) lookup returns a reference into that table.

Here kVector, kBitmap and kPcm become const references that come from the lookup. Their alsoAccepted extensions must move into the central entries without change. These are namespace-scope references initialised at static-init time, so the table behind the lookup needs function-local static storage to avoid init-order trouble. The lookup should also fail loudly when a name is missing. AskOpenPath and AskSavePath then show the language file's filter when one is given. A test should pin that every name used resolves and that .pdf/.png are still accepted.